The translation helpers no longer belong under the uploader area; they are moving to their own text area alongside other regrouped pieces. The run report test still includes them from the uploader location and will stop building. It needs to follow the new layout while checking exactly the same report wording.

The run report test includes `app/run_report.h` and takes the i18n helpers from `uploader/i18n.h`. The rest of the reorganisation moves those helpers to `text/i18n.h`, the processor to `run/`, and platform pieces to `platform/`, so the old include path goes away. I could keep a forwarding header under `uploader/` so nothing breaks. I prefer not to, because that leaves two names for one thing and hides stale includes. So I point this test at the new header directly. Any other file that still uses the old path needs a look too; the UI test already includes `text/i18n.h`.

While I'm in the file, the formatter rewraps the long Thai expected summary for the "every kind, Thai" row, splitting "1 ไฟล์ " into two adjacent literals. Adjacent string literals join at compile time, so the expected text does not change. The test should still pin down the full Thai and other-language summaries word for word, and confirm that the header move changes no wording.